The test sources are not formatted the way the project's formatter configuration says. Includes are not in sorted order, and some lines run past the column limit. As a result, running the formatter over the tree produces churn. Bring this test file back in line with the formatter's output so formatting checks stay clean and later diffs show only real edits.

In this test file the include block lists "Libpq.h" before "ItemStore.h". Case-sensitive sorting wants ItemStore first, since uppercase I comes before L. The parameter-checking loop also appends either the decoded UTF-8 value or a null QString using a ternary. That ternary is written as one long line with a hanging colon, which the formatter now breaks differently. It puts the condition on its own line, then the ? and : branches each on their own continuation lines. Nothing about behaviour changes. The loop still maps null entries in parameters.values() to null QStrings, and the follow-up comparison of nullptr against isNull is untouched.

I am applying the formatter's layout rather than hand-tuning, because other files are being reflowed the same way in this pass. Those include wrapped QProcess::start calls and a moved "metafile/MetafileProtocol.h" include. Hand edits would drift again the next time the formatter runs. No new test is needed. The existing test must still pass unchanged, and a formatter dry run over the file should report no differences.